When the window is closed while auto mode is stepping through the relays, the program should end right there. The step timer and the read-back timer must both stop, and nothing more is written to the card. Relay 0 should stay in the state the last step left it.

Closing through the frame is already covered while idle: the program ends and nothing is written. The open case is closing mid-walk. After `autoCmd_Click` and one `Timer1_Timer` tick, relay 0 is 0x01. `Timer1` is probably still due for the next step, and `getTimer` may be about to read back. Either one firing after the close would write to hardware the user thinks is shut down.

`Runtime::dispatch` already refuses handlers once `ended_` is set. Around the error report, though, it sets `ended_` true for the message box and then back to false before calling `end()`. That is a false "ended" state that does not come from `end()`. `errorPending_` already blocks events during the report, so I drop the toggle. Only `end()` should set `ended_`, and I pull the duplicated error recording into one helper. I still need to check that the close path goes through `end()` and stops both timers.

The test starts auto mode, takes one step and clears the card log, then closes the window. It asserts the close is accepted, `isEnded()` is true, and neither timer is active. It then waits longer than a step plus a read-back, and checks that no card calls were made and relay 0 is still 0x01.